Dumping a compiled layout to its XML description and compiling that description again does not always give back the same bytes. It fails when strings hold control characters or consist only of spaces. A carriage return comes back as a line feed, and a whitespace-only text disappears. This affects the string list and attributes such as sequence names, callbacks, sounds, member names and property names and values. The round trip must be byte-exact for any string. The description should also stay plain text with no raw control characters except line breaks.

Today the Printer hands strings directly to the tinyxml2 printer: PushText for the string list, PushAttribute for every attribute. tinyxml2 escapes the markup characters, but control characters pass through raw. On reading back, the parser normalizes CR to LF and drops text made only of white space, so "\r", "a\r\nb", "   " and similar values do not survive. I want one helper, xmlEscaped, that everything printed goes through. It handles &, <, > and " itself. It writes any byte below 0x20 as a numeric character reference, and when a string is spaces only, it writes those spaces as references too. Spaces inside ordinary text stay literal, so " lead" and "trail " remain readable. Bytes 0x80 and above pass through untouched, so UTF-8 text is kept as is. Because the helper already escapes, the printer must not escape a second time. Constructing an XMLDocument with processEntities false and calling VisitEnter on it should make the printer take the text raw. Otherwise "&" would end up as "&amp;amp;".

The test should build a document with tricky values in every place a string can appear. That covers the string list, including unused entries, the sequence name, callback and sound texts, the member name, and property names and values. The set should include "\n", "\t", "\r", CRLF, a single space, several spaces, low control bytes, leading and trailing spaces, the markup characters, the empty string and multibyte UTF-8. It should check that write, dump, parse and write gives identical bytes, and that the dump contains no byte below 0x20 other than '\n'.